The exported C function ipmiAccess can let a C++ exception escape across its C boundary, which terminates the host process or gives undefined behaviour. It should instead report failure through its normal -1 return code, as the other exported entry points in the library are doing.

ipmiAccess is an extern "C" export. It checks its pointers, the request length of at least 2 and a nonzero capacity, and returns -1 when they fail. Its body already catches some failures and maps them to codes such as -3. Anything that throws outside that inner handling, such as an allocation failure, still unwinds into a C caller. That is not allowed, and in practice it probably ends in std::terminate. Other exported functions are being converted to function-try-blocks that close with CORVANE_BOUNDARY, so I follow the same pattern here and do not write a separate catch-all. That means including host/boundary.h, turning the body into a function-try-block, and closing it with CORVANE_BOUNDARY(-1).

I choose -1 because it already means bad arguments here, and it matches the value the sibling exports pass. The existing inner returns, -3 included, stay as they are. The tests should check that a valid request behaves exactly as before. They should also check that an exception forced inside the body comes back as -1 and does not abort the process.